The station-list parser tests have become verbose and repeat themselves. Several cases spell out one assertion per field. The colour-field test checks the name and URL again, which other cases already cover. The line-formatting test also carries unrelated checks on the editor icon mapping helpers. I want the suite trimmed so that each test covers only its own concern and reads compactly. Coverage of entry parsing, default values and line output should stay the same, so that failures point clearly at the behaviour that broke.

At the moment the single-line test builds a temporary text with "\r\n" appended, parses it into a local list and then compares that list. The colour and flag test compares `station.name` and `station.url` against "Name" and "url" before it gets to what it is really about: `backColour` and the text colour, bold and visible triple, which depend on the locale. `missingFieldsGiveDefaults` makes four separate comparisons for `textColour`, `backColour`, `bold` and `visible`. The line-output test finishes with checks on `visibleFromEditorIcon` for 1 to 4 and `editorIcon` for 0 and 1, and those have nothing to do with `stationLine`.

I plan to fold the single-line case into one comparison on `parseEntries(QString(line + "\r\n"))`. I will drop the name and URL assertions from the colour test, since name and URL parsing is probably covered by the entry-parsing tests. I will collapse the four default checks into one comparison of a `QList<int>` against {0, 16777215, 0, 1}. That follows the style the colour test already uses, and a failure then prints all the fields together. The bool members convert to int cleanly in the initializer list. I will keep the separate check that an empty entry yields an empty `url`.

Taking out the icon-helper assertions means those helpers lose coverage in this file. If they remain in the project, they should probably get a test of their own elsewhere rather than sit inside the line-format test. I need to check whether anything else still depends on them before leaving them untested. The two `stationLine` expectations stay as they are: the bold value -1 and the large negative colour -2147483640, each followed by "\r\n".